The font library opens one FreeType face per font file and pixel size and keeps every one of them open until the process exits. Game text can come in any size, for example a layout's labels, so the set of open faces only grows. Each face costs a few hundred KB, and a fallback face is opened next to the main one, so memory climbs without limit. Faces that have not been used recently should be closed once nothing is drawing with them. A renderer whose face was closed in the meantime must still measure and draw exactly as before.

Today FontLibrary::faceFor caches each FT_Face in m_faces, keyed by file and 26.6 size, and never frees one. TextRenderer::Impl keeps the FT_Face it got from setFont or setSystemFont in `primary` for the renderer's whole life. It also caches glyph advances keyed by face slot and glyph. So a layout that asks for 200 sizes ends up with about 400 faces open forever, counting the fallback for each. I cannot simply evict old faces, because every renderer holds a raw face pointer that would dangle.

My plan is to add a holder count on the library. A renderer calls hold() at the start of each call and release() at the end. When the count returns to zero, trim() closes every face except the kKeptFaces used most recently. Recency comes from a lastUse counter stamped on each cache hit or open, and trim finds the cutoff with nth_element. I prefer this to reference-counting each face, because the fallback faces would need counting too. The renderer has to stop trusting its stored face. It keeps the font name (empty for the system font), a found flag and the size, and a scoped Use object looks the face up again on every call. Advances keyed by slot can go stale, since a closed face's slot may now belong to another face, so I track a closed-face count and clear `advances` whenever it changes. Nested holds only delay trimming. release ignores calls when the count is already zero.

The test should make a renderer at size 20 and draw with it, then create renderers for sizes 21 through 220. Afterwards it should check that at most kKeptFaces faces are open, and that at least 2×200 − kKeptFaces faces were closed (Latin plus fallback). Drawing with the first renderer again should give the same pixels and line height as before.